Messages that name a period write the weekday as an Arabic digit, for example "星期2第2节", which reads wrong in Chinese. Users expect "星期二". Every prompt and log line that names a period, such as unlock confirmations and refusals, should spell the weekday in Chinese numerals.

Today the unlock confirmation for a free period of a class reads "一(1)班的星期2第2节没有课，已被解锁…". The teacher-lesson unlock message, the constraint prompt, the reserved-cell refusal and the empty-lesson log lines all print the day the same way, as "星期1" or "星期2". The day is probably formatted by joining "星期" with the number directly, and that happens in several places. That is why "星期2" shows up across unrelated features. The fix is to map the day number to 一 through 七, or whatever days the school timetable uses, in one shared place that every message builder calls. Patching each string separately would let the messages drift apart again.

The call sites behind these messages still need a look to confirm they all go through that mapping. The tests should pin the exact full text. Here the Ctrl-click unlock of a reserved free period on Tuesday must give "一(1)班的星期二第2节没有课，已被解锁…". The tests should also check that the cell's zt field goes back to "0".